The board's custom controls (the colour painter buttons and the numbered vertices) are mouse-only and invisible to screen readers. A screen reader can't tell a painter's name or whether it is checked. It can't press one, and it never hears when the pressed state changes. Painters and vertices should be announced with their names and states. A screen reader's press should do what a mouse click does, so the game is playable without a mouse.

Today TColorButton only reacts to mouse events. pressed() sets the value and releases the others in the group. mouseReleaseEvent then emits clicked and afterwards clears the value for Normal-style buttons. Nothing reaches Qt's accessibility layer, and nothing lets a screen reader trigger the same sequence. I'll call the shared accessibility installer in the constructor, which presumably registers an interface factory for these widget types. I'll also add a public Click() that replays a full mouse click. It bails out unless the button is visible and enabled, then calls pressed() and clears m_held. Next it emits clicked, and after that it drops the value for Normal style, the way the release handler does. Reusing pressed() and not reimplementing it keeps the group release identical. Because a clicked handler might delete the button, I guard the post-emit work with a QPointer.

Every place that changes the visible state (setValue, pressed, the Normal-style reset on release, and Click) should fire a QAccessibleStateChangeEvent marking checked and pressed. That event is cheap while no screen reader listens. The vertex needs similar treatment in its own file. A test should pin down several things: the role and name; the checked state of grouped toggles; that a press emits clicked once, checks the target and unchecks its group partner; and that a disabled control offers no actions.